Callers need to read the width and height of any mip level of a loaded texture through GetTextureLevelWidth and GetTextureLevelHeight, not just the base size. TextureWidth and TextureHeight already forward to these for level 0, but this file does not define them. Bad handles or levels should yield 0.

TextureWidth and TextureHeight in this file are one-line wrappers that call GetTextureLevelWidth and GetTextureLevelHeight with level 0. Nothing here implements those two calls, so the wrappers depend on a definition that does not exist in this file. I want both functions to exist and to share one path: look up the TextureRecord with FindTexture, reject a missing record, a null texture pointer, or a negative level, then ask D3D for the level's surface description through GetLevelDesc.

I put the lookup and checks in one static helper so width and height stay identical in their failure behaviour. Querying D3D each time keeps me from storing per-level sizes in the record at load time. The helper rejects a negative level before casting to uint32_t, so it never turns into a huge index. A level past the mip count makes GetLevelDesc fail, and the helper returns 0. Tests should check that level 0 matches TextureWidth and TextureHeight, that higher levels report the reduced sizes, and that a bad handle, a negative level or an out-of-range level give 0.